When its queues are full, the demuxer's reader thread wakes on a timer, between 10 and 100 ms depending on read-ahead, and when the stream has ended it wakes every 200 ms. This polling costs wakeups and delays refills. The reader should instead sleep until a decoder actually takes a packet or a seek or stop comes in.

Today the Demuxer owns its own mutex and condition_variable. When it is full or ended it calls wait_for with a computed interval, and on EAGAIN it waits 5 ms. Nothing in PacketQueue::get tells the reader that space has opened up, so the timer is the only way it finds out. The right fix is for the queue to signal when an entry is taken. So PacketQueue takes an optional pointer to a shared wake object, and get() notifies it after releasing the queue mutex, so the reader is never woken while that lock is still held. I use one signal shared by both queues and by seek and stop. That way the reader has only one thing to wait on, which two per-queue condition variables would not give it.

The race I must avoid is a take happening between the reader's check and its wait. To prevent it, the reader reads a generation counter before it looks at the queues and then waits for that counter to change. The Player has to own the signal and declare it before the queues, so that it outlives them. The pointer defaults to null, so queues created elsewhere keep working. Tests should check that a full reader wakes promptly after a get(), and that a seek or stop wakes an ended reader.